Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This affects the property page base class, the GStreamer source element, the property sheet tool, the format page and the tests. The style is inconsistent with blocks that already use braces, and it is easy to break: adding a second line under an unbraced `if` silently leaves it outside the condition. The request is that every such control-flow body be braced, with no change in behaviour. That way the code reads uniformly and future edits cannot fall into that trap.

Today `CBasePropertyPage` guards its COM-style entry points with one-line unbraced checks. `QueryInterface` returns `E_POINTER` on a null `out`. `SetObjects` returns early when count is zero and not connected, or when `objects` is null. `Activate` returns `E_UNEXPECTED` when `FindDialogTemplate` finds nothing, returns `S_OK` when a dialog already exists, and resets `m_dialog` if `OnActivate` fails. `Deactivate` and `Apply` have similar guards, including clearing `m_dirty` only when `OnApplyChanges` succeeds. Some places in the same functions already use braces, for example the `count == 0` block and the `m_connected` reconnect block. So the file mixes both styles, and nothing enforces either one.

I intend to brace every body mechanically, keeping each condition and statement exactly as it is. One alternative is to merge guards, such as combining the two early returns in `Activate`. I'm rejecting it because those returns carry different HRESULTs and are checked in a deliberate order: a missing template must fail before an existing dialog short-circuits. Reordering or folding them would change results. The same goes for `Apply`, where the `E_UNEXPECTED` check on `m_connected` has to stay ahead of the `m_dirty` shortcut. Where a body sits under a multi-line condition, as in the brightness getter, the opening brace goes after the closing parenthesis. Where a trailing comment follows a `for`, as in the tick loop, the comment stays on that line after the brace.

The same sweep covers the other files: the GStreamer source, the sheet's `AddPages` and `main`, `CFormatPage`, and the test fixtures. The test edits are stylistic too. Existing tests such as the camera page slide and cancel tests, and the held-button tick tests, should keep passing unchanged. That is the check that nothing moved. I'll probably also look at whether a formatter or clang-tidy setting, such as readability-braces-around-statements, should enforce this from now on.